Parsing a large reference playlist spends too much time on per-entry overhead. I want parsing to be noticeably faster for big playlists, with identical results: same entries and order, same case-insensitive name lookup, same later-entry-wins rule for duplicate names, and the same debug and info log text.

Right now, `CommitPending` builds a lower-cased copy of each name with `LowerAscii` to use as the `m_index` key, so every entry pays for a second string allocation. It also formats a printf-style debug line through `Logger::Log`. Each group part of every entry goes into the `m_knownGroups` set, and `m_entries` and `m_index` grow and rehash as the parse goes. I plan to key the index by `std::string_view` over the stored names instead, using a hash and equality that fold only ASCII letters. That matches what `LowerAscii` keys gave us without the copy.

The risk is dangling views. The vector must never reallocate, because short names kept inline would move. So I reserve up front by counting `EXTINF` markers, and that count is probably an upper bound on entries. When a duplicate name overwrites a slot, the key has to be re-pointed at the new string. A remembered last group, which is a view into the content, lets neighbouring repeats skip the set, and it is cleared at the start and end of each parse. I still need to check that the new log line matches the old format exactly. The test should pin the debug lines, the info summary, and the case-insensitive duplicate handling.